The video capture filter exposes ProcAmp, video control and video decoder as standard property sets, but not video compression. Compression settings such as key-frame rate and quality can only be reached through the custom set. Standard clients and the kvcap compliance checks expect the standard PROPSETID_VIDCAP_VIDEOCOMPRESSION set to answer on the filter, backed by the same settings entries as the custom items.

Today the header declares three standard sets in g_VideoStandardSets, in the order the filter's automation table lists them, ahead of the custom set. I want compression to be a fourth standard set alongside them, reading and writing the same settings entries as the custom compression items. That way a value written through the standard set and through the custom set stays the same value. Building the standard set over the shared settings entries avoids a second copy of the state. The change here is small: raise VIDEO_STANDARD_SET_COUNT to 4 and update the file comment.

The source that defines g_VideoStandardSets needs the new entry, placed so the array order still matches the automation table. Anything that offsets from this count to find the custom set shifts by one and probably needs a look. kvcap's standard-item table will expect compression item 0 as get-only at 48 bytes and items 1 through 5 as get/set at 32 bytes. The tests should pin down those sizes and access flags, and check that a set through the standard item shows up on a get through the custom item.